Replacing a file in a held folder is not all-or-nothing today. The old file is removed first and the new one is then written under its name, so a failed or short write leaves a broken or missing driver image where a working one was. The replacement should be written beside the target and put in place in one step, and only once it is complete on disk. On failure the old file should stay and no leftover should remain. Callers also need a way to open or create a subfolder inside a held folder. Both folder opens should refuse a handle that is not really the folder the path names.

Right now `NRFolderHandle::ReplaceFile` calls `RemoveEntry` on the target name. It then creates a fresh file there with `FILE_CREATE` through `OpenInFolder` and writes the bytes. The success check compares the written count with the size. Between the removal and the end of the write there is a window where the name holds nothing or a truncated file. A failure in that window destroys the previous image and leaves a partial one. For drivers in system32 that is the worst outcome. `NRFolderHandle::Open` only checks that the handle is a directory and not itself a reparse point. It does not check that the path resolved to where it says, for example through a junction further up.

For the replacement I write to a side name from `NewFileBeside(name)`. I clear any stale entry of that name first and create it with `FILE_CREATE`, so nothing already there gets opened. After `WriteFile` I call `FlushFileBuffers` and confirm with `GetFileSizeEx` that the size on disk equals `size`. Only then do I rename it over the target with `NtSetInformationFile` and FileRenameInformation. The root is the folder handle and `replaceIfExists` is set, so a plain file or link under the name is replaced in one step. I use the NT rename rather than `MoveFileEx`, which takes a path. That keeps everything relative to the held folder handle, as the rest of this file already does. The rename record is a variable-length struct, so I size a byte buffer for the header plus the name.

The file needs more access now. It needs DELETE so `DeleteThroughHandle` can discard it on any failure, and also so the rename can happen. It needs read access for `GetFileSizeEx`, which is why I add `FILE_GENERIC_READ`. Windows refuses to rename over a read-only file, so I first probe the target with `OpenToDelete`. If it opens, I read `AttributesOf` for the read-only bit. If the open fails with access denied, I treat the target as read-only and call `MakeWritable`. I reset that probe handle before renaming so it does not block the rename. If the target is a folder, the rename fails and the side file is deleted. That leaves neither a stray side file nor a lost original.

For the folder check I add a `FolderIsAt` test and share it between `Open` and the new `OpenInside` through `KeepIfFolderAt`. It takes the `\\?\X:\...` path and strips the prefix and drive. It trims trailing backslashes but keeps a lone `\` for a volume root. It then compares that against the name Windows resolved below the volume, using `SameText`. Finally it compares the volume serial from `GetVolumeInformationW` on the root with the handle's serial. UNC or otherwise shaped paths simply fail, which is the cautious direction. To reuse the query, `ResolvedNameBelowVolume` has to be drawn out of `FileStaysIn` in the other file and `SameText` out of its anonymous namespace, both into its header. `FileStaysIn` then calls the shared helper instead of its own copy.

`OpenInside` opens a subfolder by name relative to the parent's handle with `FILE_OPEN_IF` and `FILE_DIRECTORY_FILE`. An optional `SECURITY_ATTRIBUTES` flows into `OpenInFolder`, whose object attributes now carry the security descriptor for the create case. The result is then checked against the full path.

The tests should pin down these outcomes. When the second image cannot take its place because a folder sits at its name, the first image must be absent too. That part probably relies on the installer's own sequencing, which still needs a look. No `*.NoxSetup-new` files should remain in the driver folder, and redirection should be restored. The Win7 "cannot be written" cases for the driver folder no longer fit the new failure path and come out of that table. I would also like a case where a read-only target gets replaced, and one where a short write leaves the old file intact.